The media template delegate and the installation template delegate each carry their own identical handlers for when the file path editor is accepted or rejected: commit the data and close the editor, or just close it. This duplication means any fix to file-column editing has to be made twice and can drift. Both delegates should share one implementation of that behaviour while editing stays exactly the same.

Right now MediaTemplateDelegate and InstallationTemplateDelegate each derive from QStyledItemDelegate and each define onFilePathAccepted and onFilePathRejected with the same bodies. On accept, the handler casts sender() to a QWidget and emits commitData and then closeEditor. On reject it only emits closeEditor. I want both classes to inherit from a common FileColumnDelegate that owns these two slots. Then I drop the per-class copies and point the fallback calls in createEditor, setEditorData and setModelData at FileColumnDelegate instead of QStyledItemDelegate. That keeps the chain correct if the shared base later overrides any of those. The file-path branches stay as they are: the lastFolderKey/lastMediaFileKey directory memory in the media delegate and the combo handling in the installation delegate.

Other things need updating too. Both headers have to change their base class and drop the slot declarations, and the new base needs Q_OBJECT so the slots still connect. Wherever createEditor connects the FilePathEditor's accepted and rejected signals, I probably need to check that it now resolves to the inherited slots and does not still name something that no longer exists. A test should check that accepting a path editor writes the path to the model and closes the editor, that rejecting it leaves the model unchanged, and that plain text columns still get an editor whose accessible name is "Name".